read_view hands back the results of calls from a function that returns nothing. This makes its three cases, two capture modes and the window picture, look as if an outcome mattered. It should read as a plain choice between those cases, with exactly the same behaviour.

Right now read_view gets the mode from current_display_mode. Dome master and equirectangular go straight to their capture calls through `return f(im)`. Any other mode tries read_retained_frame first. Only when that returns false does it read the front buffer over the draw window's width and height. The `return` of a void call is legal, but it suggests a value is passed on when none is. It also mixes early exits with a fall-through. I could split each one into a call followed by a bare return. A single if/else-if chain states more clearly that the cases exclude each other and that the function has one exit.

The order of the checks stays the same. read_retained_frame is still consulted only for the other modes, and the fallback runs only on its false. A test should pin down, for each mode, which path runs, and that a successful retained read skips the front-buffer read. This belongs with the same cleanup that drops apply_item's always-true result, so its callers still need a look.